The end-to-end test harness can only start a bare Xvfb. Under a bare Xvfb no window is decorated, placed, stacked or minimised the way a desktop does it. So the tests never see how the two programs behave under a real window manager. They also cannot check layouts that span several screens side by side, because Xvfb cannot build a Xinerama desktop. I want the harness to also run the programs under a real window manager. Where root is available, it should also run them on an Xorg dummy-driver desktop made of several screens, so these behaviours are covered by tests.

Today the Xvfb constructor does everything inline. It silences standard error, puts the child in its own process group with setpgid, and starts Xvfb with -displayfd 1 plus the screen geometry, -nolisten tcp, -noreset and -br. It then waits for the process to start. After that it polls for up to 15s, reading standard output until a newline appears or the process stops running. If no number arrives, it records "Xvfb reported no display number", kills the server, and returns. Otherwise it stores ":N" as m_display.

I want a second server type: Xorg with the dummy driver and a caller-supplied config file, so the tests can have Xinerama screens side by side. Xorg also accepts -displayfd, so the whole start-and-read-number sequence carries over unchanged. Copying that block into a second constructor would duplicate roughly thirty lines of subtle polling. Instead I'll pull it into a free function, startServer, in an anonymous namespace. It takes the QProcess, the program name, the extra arguments and an error out-parameter, and returns the display string, or empty on failure. startServer prepends -displayfd 1 itself, and the error messages carry the program name, so a failure says "Xorg did not start" rather than misreporting Xvfb. Both constructors then just assign m_display. The original constructor keeps its arguments and its black root window, so its behaviour should not change.

For the new Xvfb(const QString &xorgConfig, QSize desktop) constructor, m_size becomes the whole desktop. That way screenSize() still describes what a screenshot spans. The Xorg arguments are -config, -noreset, -nolisten tcp, -novtswitch, -sharevts, and -logfile /dev/null. The two VT flags stop the server from grabbing or switching the console, and the logfile flag keeps Xorg from writing its log. This needs root, and the header comment should say so. Tests that use it will probably need to skip when not root; that still needs a look where they are written. Keeping the class name Xvfb for an Xorg server is a little awkward. A separate class would duplicate runTool, environment() and the rest, so I'll accept the awkwardness.

Next is the WindowManager class, which runs openbox with --sm-disable against a given Xvfb. It uses that server's environment() so it connects to the right display. It merges its output channels into the null device and gets the same setpgid modifier, so its output stays out of the test log. "Started" is not "managing". To judge readiness I poll xprop -root _NET_SUPPORTING_WM_CHECK through x.runTool until the output contains "window id", again with a 15s cap, and stop early if openbox exits. Without that gate, a test could map a window before openbox takes the screen, and it would go undecorated. If the poll times out, or openbox is no longer running afterwards, m_error is "openbox did not take the screen". isRunning() requires both an empty error and a running process. That way a late crash is caught by SetUp as well. The destructor kills and waits, mirroring the Xvfb one.

Member order in the test fixture matters: the window manager must be destroyed before its X server. Since C++ destroys members in reverse order, declaring the Xvfb first handles it, as the new end-to-end test does with m_x before m_wm.

The tests should pin down the following. SetUp fails with the recorded error text when either process is missing. Windows get a frame and a _NET_FRAME_EXTENTS-style property from openbox. Placement, stacking and minimise work for the splash and the bar. The existing Xvfb-based tests should keep passing unchanged, showing the refactor kept Xvfb's behaviour.